In the precision dialog, only "&Voltar" checks the entered values. Pressing Esc or clicking the window's close box simply hides the dialog, so invalid values slip through unchecked. Every way of leaving the dialog should validate the values and keep it open when a value is invalid.

Right now Form1::Outros connects Form8's Command1 clicked signal to a lambda. The lambda copies the table into the model with tabela.ParaModelo, calls modelo.Form8_Voltar, accepts only on success, and then calls Atualiza. Esc and the close box go through QDialog::reject, which nobody intercepts, so they bypass the check entirely. Hooking the close event and the key press separately would scatter the logic. I'd rather have Form8 override both accept and reject and pass each through a single callback. The dialog itself knows nothing about the core, so the check has to be supplied by Form1. Form8 gets a std::function<bool()> Confere, and its own constructor wires Command1 to accept. In Outros I assign Confere instead of connecting the button. The lambda still calls ParaModelo, Form8_Voltar and Atualiza, and it now returns whether the values were accepted. If Confere is empty, accept and reject behave as before.

One consequence is that Esc on a bad value now also triggers the error path. It probably shows Form2 again, so the test's Mostrados list should expect an extra "Form2". The test should press Esc while Text2 holds "-1" and check that the dialog stays visible. It should then fix the value and confirm that "&Voltar" closes the dialog.